When the mains go off after a day's last hourly record, no further records get written. If the counter starts again while it is off and runs no time since, the day's row loses the time and flow the earlier hours recorded. The row should take those hours, as the summary of the hours does, on open and closed systems alike.

Today, when the daily record shows a reset and not every hour has a record, the worked time uses BeforeTheDaysRestart. That covers two cases. In one, the hours bridged their gaps and the day's time is hourly.OperatingHours. In the other, the counter's time since the restart is added to the hours before it. Both rest on an hour having found the restart, and the lookup applies only to closed systems. A restart that comes after the last hour, while the mains are off, leaves no marker, so the row keeps the counter's tiny time since the restart. The hours that held the day's whole flow get dropped.

The other side will record a BeforeRestart with pastTheHours when the first hours show no reset. It also stores hoursMissing, the time the error log leaves the hours that have no record. The lookup returns it only when the counter has barely run, within a minute step plus slack, and when that time matches hoursMissing. In that case I set worked to before->hours plus the larger of worked and hoursMissing, which is neither of the two existing formulas. A test should cover the mains off to midnight with sinceRestart near 0, on both system kinds, and check that the row time and heat match the summary.